The seek slider asks the style for the handle's rectangle every time it works out where the handle sits. That happens on each position report and again while painting. The style call costs more than the rest of a position report, and reports arrive many times a second during playback. I want the handle's place computed cheaply, with the result unchanged: the handle must still land exactly where the style would put it, across short and long ranges, range changes, inverted appearance, layout direction, and style or palette changes.

Right now `handle_rect(value)` builds a `QStyleOptionSlider` through `initStyleOption`, sets the position to the value and asks `style()->subControlRect` for `SC_SliderHandle`. `paint_slider` makes that same call itself on the current option. So every report and every paint does a full style query. For a given size, range and style, though, the handle's rectangle only slides along one axis. The style places it with `QStyle::sliderPositionFromValue` over a fixed span. I can ask the style twice, once at the minimum and once at the maximum. The lower-left of the two gives the start rectangle, and the absolute difference of their lefts gives the span. After that, any value is the start translated by `sliderPositionFromValue(minimum, maximum, value, span, upsideDown)`, with `upsideDown` taken from the option.

The cached measurement stays valid only while its inputs hold. These are the widget size, minimum, maximum, inverted appearance, layout direction and the style pointer. I'll put them in a small struct with a defaulted `operator==` in the header, kept mutable next to the cached start, span and `upsideDown` flag, because `handle_rect` is const. A style sheet or palette change can alter the geometry without changing any of those inputs, so `changeEvent` should also null the cached start. A null start forces a fresh measurement. `paint_slider` should use `handle_rect(option.sliderPosition)` so painting goes through the same cheap path.

One edge case is that translating by whole pixels must match the style's own rounding. That is why I rely on `sliderPositionFromValue` rather than my own interpolation. The translation is horizontal only, which matches this slider. The existing test compares the shown screen with the drawn one. I'll extend it to a short range of 0 to 37, where each step moves many pixels, and then to a new range of 2000. I'll check values 1, 2, 20, 19 and 37, so both rounding and cache invalidation on a range change are covered.